The import schema tests are hard to read and to extend. Each behaviour gets its own test that loops over slots and compares fields one at a time, and the same ideas (parsing, date option, read order, writing back) are checked in scattered places with different styles. Adding a new saved form means writing a new block of assertions. I want these tests restated compactly, so that each saved form sits on one line with what it should read as and what it should write back. Every case covered today must still be covered, and the tests should be quicker to review.

Right now the schema tests are split into several small cases. One checks a fresh `ImportSchema`: every slot is `*Not_Used*`, the option is Universal, the read order is YMD, and the schema string is the default. One parses a full saved form and round-trips it. One checks case-insensitive names and unknown names. One covers the date codes and the rule that an option stays put when no code is given. One covers short and empty saved values. Two compare `field(i)` against a hand-built array in a loop. The settings-file test also parses the saved value back. The same four facts come up again and again: which fields the slots hold, the option, the read order, and the string written back.

I'd rather state those four facts once per saved form. A small lambda can take the saved text, an expected field pattern, the option, the read order, and an optional written-back string, where nullptr means it matches the input. That makes every case one line. To keep the field expectation readable, I'll write the five slots as letters, "-" for unused and D, T, A, P, S for date, description, amount, price and shares, built by indexing `"-DTAPS"` with `int(schema.field(i))`. This depends on the enum order of `ImportField` being NotUsed, Date, Description, Amount, Price, Shares, so I need to confirm that in the header before relying on it. If the order is wrong, the letters come out wrong rather than silently passing, so a bad mapping would show up at once.

The fresh-schema case becomes `FromSaved("")`: all five slots unused, Universal, YMD, and the default string written back. This now asserts that an empty saved value gives the defaults, instead of that the default constructor does. I think that is the more useful promise, but it is a slightly different one. The "Price Date" case now also pins the written-back string, "Price Date *Not_Used* *Not_Used* *Not_Used* UDF", which the old test never checked. The mixed-case line keeps its point through its expected pattern "SAD--": "Comment" and "*not_used*" both read as unused. The round-trip check confirms that "Comment" is kept as written, so I no longer need the direct check on `Slots[3]`.

The "no date code leaves the option alone" test stays separate, because it mutates a schema through `ApplySaved` rather than parsing a fresh one. I'll start it from `FromSaved("Price Date")` and fold the "nothing saved keeps what it shows" check into its end. One thing to get right: the loop applies saved forms that begin with Date, so when the empty apply runs, slot 0 is Date, not Price. The expectation has to say Date. Since that value was written by the loop's `ApplySaved`, the check still proves that an empty apply leaves the slots untouched.

In the settings-file test, parsing the saved value back adds little now. The table already checks that a written string reads back and writes out the same, so I'll keep only the check on what `ReadSaved` returns. The `DateOptionCaption` check has no better home, so it stays with the table test.

Everything moves into an anonymous namespace so the helper doesn't leak into the link. That is harmless for gtest registration. The other import test files are getting the same table-style treatment, so this keeps the suite consistent. The tests should pin down the letter pattern, option, read order and written-back string for each saved form, and that option and slots survive applies that carry no code.